When a picture upload over FTP or SFTP has to create the picture folder, some servers create it for the owner only (for example vsftpd with local_umask=077). The web server then cannot enter the folder, and every picture in it shows as broken on the site. Folders the upload creates should be readable and enterable by others. If the server refuses to change that, the user should get a clear line naming the folder and its mode. Folders that already existed are the host's business and must stay untouched.

The upload also reserves a free name just before renaming the picture into place, and that has two problems:
- When every numbered name up to the limit is taken, it must fail rather than rename over an existing file.
- When the server already reports that the name is free, it should not list the folder again.

For FTP and SFTP, makeFolder checks each level of the folder path by listing the parent folder and asking modeInListing whether the name appears. If the level is missing, it calls m_session.makeFolder. Nothing looks at the mode the new folder ends up with, so the server's umask decides it. Pictures are already given ReadableByAll, but a 0700 folder still keeps the web server out. Over HTTP, MKCOL gives me no mode to work with, so that branch keeps its existing behaviour.

I'll route the existence check through m_session.facts, asking for Mode and Folder, in a small helper called folderFacts. The Folder bit lets listedFacts read a directory line with folderModeInListing, which is probably better than the file-oriented modeInListing. It also sets presence only when the listing was actually obtained. After a successful makeFolder, openToOthers asks for the mode again:
- If others already have read and execute (0005), nothing more happens.
- Otherwise it calls setMode with 0755, or with the known mode OR 0755.
- If setMode is refused and the mode is known, it records a translated line in m_closedFolders with the mode as four octal digits. closedFolders() exposes those lines. Whoever reports the send result still needs to show them; that caller needs a look.
- If the mode is unknown, a refusal is silent, because I have nothing concrete to tell the user.

A server that stops answering still propagates as a failure through serverStoppedAnswering. A folder that was already present is never chmodded.

Ordering matters for cleanup. I'll prepend the folder to m_madeFolders right after it is made and before the chmod attempt. That way, if openToOthers then fails because the connection dropped, removeStored still knows the folder is ours to remove. In the HTTP branch the prepend also moves inside a succeeded() check, so the later !made.succeeded() return stays correct.

In putRenamed, the old loop stops at number < MaxNumberedNames and then renames onto whatever name it reached, even if that name is still listed. RNTO would overwrite that file. I'll check the name once more after the loop and fail with a message, which removes the temporary file through removeTemporary.

Since facts already runs for the temporary file, I'll add the final name to the same request with no wanted bits. Where MLST answers, that returns presence for free. Only when presence is not Absent do I list the folder, passing namesWanted so the server gives MLSD lines where it has MLST, and match with nameInListing. With that option, listings can come in two formats, so modeInListing is no longer the right test for "taken". "Unknown" presence still falls through to the listing, so servers without MLST behave as before.

Tests should pin down the following:
- On a fake server that creates 0700 folders, a new folder receives setMode 0755.
- On a 0711 server it receives mode|0755.
- A pre-existing closed folder is left alone.
- A refused chmod yields one closedFolders line containing the path and the padded octal mode.
- An unknown mode with a refused chmod yields no line.
- A connection drop during openToOthers returns failure while the folder is still listed for removal.
- When MLST reports the final name absent, no listing is requested.
- When the name and all numbered variants are taken, the upload fails, the temporary file is deleted, and no rename is sent.